Reading a photo's survey tags copies every selected tag text, even when the text is already valid UTF-8 and the read that produced it is about to be thrown away. For large surveys with many long text tags, this means needless allocation and copying on the hot path. When a photo is read from a path and its tag list is only used to build the result, texts that are already UTF-8 should be handed over rather than duplicated. The result must stay exactly the same, including first-of-name-wins, Latin-1 fallback, lens text and capture time. Callers that pass in their own read data must not be affected.

Right now ReadPhotoTags builds a TimgData, processes the file, and calls TagsOf on it. TagsOf walks data.ImageInfo->Tags once, looks up each entry's name in SurveyTagSelection, keeps only the first occurrence of each index below kPhotoTagCount, and stores TextAsUtf8(entry.Text). That always makes a new string. TagsOf takes a const TimgData, so it can't do anything else. ReadPhotoTags, though, owns its data and drops it as soon as it returns, so the copy buys nothing there.

I'll move the body into a helper in an anonymous namespace. It takes the const data plus an optional pointer to the tag vector, which stands for "this list is spent, you may take from it." The loop becomes index-based so that position i in the const view matches position i in the mutable vector. When the pointer is non-null and IsValidUtf8 accepts the text, I move it out. Otherwise I fall back to TextAsUtf8, so Latin-1 input is still converted. I'd rather not give the public TagsOf a non-const overload, because that invites callers to gut data they still hold. I also won't make ReadPhotoTags copy and then move, because that saves nothing.

Order matters once moving is possible. makerLensText and CaptureTimeOf(*data.ImageInfo) currently run after the loop. CaptureTimeOf reads the capture-time tags, which the selection lists after the record's tags, so it probably reads texts from the same vector. If a moved-from entry were ever one of them, the capture time would silently go empty. So both get computed before the loop. Index bounds are unchanged: entries beyond kPhotoTagCount are skipped and never moved. Duplicate names are only skipped, never moved, so later duplicates keep their text, though nothing reads them afterwards anyway. ReadPhotoTags passes nullptr when ImageInfo is absent, and the helper returns early in that case regardless. TagsOf just forwards with nullptr. I need to add the <vector> include.

Tests should check that ReadPhotoTags and TagsOf on the same file give identical PhotoTags. That covers a UTF-8 text, a Latin-1 text that still has to be converted, a repeated tag name where the first one wins, and a non-empty capture time. The capture-time case guards the reordering.